Printing to the default printer still draws straight onto a printer device from the window that printed, so the command can hang on a slow or silent print service. A printout should be drawn once when the command runs, and the hand-over to the printer should never hold up the program. The page drawing code should only target PDFs and preview images, while still measuring text exactly as it will print.

Today PainterSink draws on a printer, a PDF or an image. In begin it special-cases QPrinter, resetting the page layout margins to the printer's minimum so positions count from the printable area's corner. In end it checks printerState for Error or Aborted. Its lineHeight and textWidth build QFontMetricsF against m_device, so measuring needs a live sink on the target device. Since the printer path is moving to a print thread that takes a drawn printout, the sink no longer needs to know about QPrinter. I remove that branch, the QPrinter include and the state check, so end just ends the painter. I rewrite the comments so they speak only of a PDF or an image, and note that a paged device's margins are its printable area's.

Laying out a printout needs metrics for the device it will print on, without opening a painter there. So I add static lineHeightOn and textWidthOn taking the device, and the member metrics forward to them, so both paths give the same results. PageOperation moves next to PageSink because it probably describes a printout kept for later drawing, not just a recorder. Tests should check that the static metrics equal the member ones on the same device, and that begin and end still work on a PDF and an image.